The test for the earlier-printouts window only checks the table's contents through its model. It never checks that the model announces its changes the way Qt views expect. Bad signalling, such as inserts without begin/end calls, could leave the list showing stale or wrong rows while the test still passes. The test should fail whenever the model's change notifications break Qt's rules.

Right now the test opens the "Frühere Ausdrucke" window and finds the "Printouts" table view. It confirms the table has focus and waits for the status text "3 Ausdrucke". Then it reads cells through table->model()->index(...).data(). That covers what the rows contain, not how the model reports them changing. A model that resets without notice, or emits rowsInserted with the wrong bounds, can still return the right data on a direct query while a real view misrenders it.

My plan is to attach a QAbstractItemModelTester to the table's model right after finding the view and before the status wait. It then sees the rows arriving asynchronously along with any later updates in the test. Its QtTest reporting mode turns every violation into a test failure, which is better than a warning someone has to notice. I need to include the QAbstractItemModelTester header. The tester lives on the stack, so it watches for the rest of the test function. A test written by hand for each signal would only catch the cases I think of.